The profiler agent tags each allocated object in its main JVMTI environment and turns on ObjectFree events there to get allocation tags back. At exit, HotSpot flushes pending ObjectFree events, and that flush can hang the JVM. An exit-time workaround exists to switch the events off, but it still leaves a window for the hang. We want the agent to stop relying on ObjectFree at all. Allocation tags should live beside the heap-dump numbering in the heap tag space, the main environment should hold no object tags, and freed objects' rows should be reclaimed some other way.

Right now the heap dump numbering test expects two sets of tags. The recorded object gets its allocation tag in both ourJVMTI and ourHeapJVMTI, and after the dump ourJVMTI should hold exactly one tag, "only the allocation tag". The reason for this split is that the main environment has ObjectFree switched on, and HotSpot's exit flush of those events can hang when a lot of tags are pending. So the dump keeps its generation tags out of that environment.

I am taking ObjectFree out of the agent altogether. That also removes the exitBegins quiet-wait and its switch-off logic. The allocation recorder will tag only in the heap tag space, and a sweep on the sampler thread will give back the rows of freed objects. With no ObjectFree, there is no longer any reason to keep two tag spaces, and both kinds of tag can sit in ourHeapJVMTI. I considered keeping the event and tightening the exit wait instead, but the existing comment already admits a batch can slip in between the last check and the switch. Removing the dependency closes that window entirely.

In this test, the simulated recorder should set the tag only through ourHeapJVMTI. The assertions need to show that ourJVMTI ends with zero tagged objects, that ourHeapJVMTI numbers more than 1000 objects, and that the recorded object still carries pureTag once the dump has assigned its generations, so the dump still finds its record. The test name and header comment need to describe the new arrangement. The allocation recorder tests also have to stop installing object_free_handler and start driving the pool's sweep themselves.